The reading pane escapes plain-text and raw message bodies with its own private escaping routine, which it also exports from its header. Other parts of the project need the same text-to-HTML escaping, and keeping a separate copy here invites the copies to drift apart. The preview should use the project's one shared escaping routine, and the text and raw previews should look exactly as they do today.

Today `BuildPreviewPage`, when it falls back to `PreviewKind::Text` or `PreviewKind::Raw`, wraps the body in a monospace font tag and passes it through `EscapeHtmlText`. That function turns &, <, > and " into entities. It turns each line break into "<br>\n": a CRLF pair gives one break, and a lone CR or a lone LF gives one break each. The function is defined in this file and declared in the header, so it is really a general utility that happens to live with the preview code. I plan to drop it from this file and its header, include the shared `platform/HtmlEscape.h`, and call `EscapeHtml(..., true)`. I read the second argument as the switch that turns line breaks into <br>, which the preview needs.

Before relying on this, I have to check that `EscapeHtml` with that flag gives the same output: the same four entities, CRLF folded into a single break, a lone CR still producing a break, and the same "<br>\n" form. If it differs, the preview will quietly change. Any other callers of `EscapeHtmlText` also need a look, since the header declaration goes away. A test should check the text and raw preview output for a body that mixes &, <, >, " with CRLF, a lone CR and a lone LF, and one case where the text body is empty so the raw input is used.